The `set` command can only change one ship at a time: you name the race and class, then give COL=TEXT pairs. To change the same columns on many ships, a user has to run `set` once per ship. We want `set` to also accept a `--where` filter that picks the ships to change, so one run can update every matching row. Without the filter, `set` must keep working as it does today, including its usage errors when RACE, CLASS or COL=TEXT is missing.

Right now `AddSpecCommands` declares RACE, CLASS and COL=TEXT as required positionals on `set`, and the callback always runs `RunSet`. Since CLI11 enforces those requirements during parsing, a filtered batch run that has no race or class could never get through. So I am dropping `->required()` from all three and doing the check myself in the callback. There I call `throw CLI::RequiredError` with the names RACE, CLASS and COL=TEXT, but only when no batch option was given. The plain path then stays strict, and the errors still name the missing argument.

The batch options come from a shared helper, `AddBatchSetOptions`, which probably also serves the new query-style filtering. I call its `Validate()` first and branch on `Chosen()`. The awkward part is the positionals. CLI11 fills them in order, so under `--where` the first two change words land in `args->race` and `args->className`, and only the rest reach `assignments`. I could have added a separate positional list for batch mode, but two greedy positionals would conflict with each other. So I rebuild the change list: race first if its option was counted, then className, then the remaining assignments. I test `count()` rather than string emptiness, because an empty text might be a meaningful change. When there are zero or one change words, the later slots are simply not counted. Whether `RunBatchSet` rejects an empty change list still needs a look. `-o` and FILE pass through unchanged.

Tests should cover these cases. First, `set FILE --where ... 3=a 5=b 7=c`, where all three changes apply in order to every matching ship. Second, a batch run with one change. Third, the plain form with CLASS missing, which must still fail naming CLASS. Fourth, the plain form with no COL=TEXT, which must fail naming COL=TEXT. Finally, `-o` in both modes.